Several script binding test fixtures each open their own Lua state the same way: open a state, load the base library, clear the stack, and close it in teardown. The TLuaObjectWrapper test fixture repeats this setup and also tracks a closed state by hand. I want that fresh-state setup to live in one place that these fixtures share, so they stop duplicating it and stop drifting apart.

Today TLuaObjectWrapperTest derives from ScriptTest. Its SetUp calls lua_open, luaopen_base and lua_settop(L, 0). Its TearDown closes L only if it is non-null, and it holds its own lua_State* L. It includes LuaLib.h only for luaopen_base. The test WrapperThatOutlivesItsStateLeavesItAlone closes the state mid-test and then nulls L by hand so that TearDown skips the close. The game state, binder and table fixtures repeat the same open sequence. Some of those fixtures call lua_close without the null guard.

I'll add a ScriptStateTest fixture to the shared test support header. It opens the state, asserts it isn't null, loads the base library and clears the stack. Its TearDown closes the state. A CloseState helper does the guarded close and the nulling, so a test can close early and TearDown will not close the state twice. This fixture needs no SetUp or TearDown of its own and no L member. Its early-close test calls CloseState. The LuaLib include moves into the support header.

The other fixtures keep their own SetUp and call through to the base; the table fixture must still reset mTable before the state goes. The wrapper tests should still pass, including the one that checks IsStateOpen is false after the early close.